When a scheduled scan finishes, the background scheduler records the scan time in config.txt. If that write fails, the failure is silently dropped, so the user never learns that their settings file was not updated. The error should instead reach the app window and be shown to the user, as other settings-write failures now are.

Today the scheduler thread's stamp returns void. It updates its own copy of the config and then calls update_config on data_dir. That function already returns a std::expected<void, std::string>, but the result is cast to void and thrown away. The thread cannot show an error itself. It only talks to the UI through m_reports, which carries a ScheduledScanReport::Done. So the plan is for stamp to return update_config's result. After a successful scan, any error gets moved into an optional string and put in a new settings_error field on Done, which the UI side can pass to set_error when it polls the reports.

I keep the in-memory stamp unconditional, since the thread's own schedule timing should not depend on whether the disk write succeeded. Only the file write reports back. I prefer carrying the error in the existing Done report over adding a separate report kind, because the error belongs to that scan's completion and Done is already consumed in one place. The Done struct's header needs the optional include and the new field. A test should make the config write fail and check two things: Done carries a message naming the file, and a successful write leaves settings_error empty.